The long choir notes in the keys channel sometimes clash with the harmony underneath. The same two-bar A4/C5 figure is used over both the main and the lifted chord progressions, in the lattice, break-and-drop, finale-lift and climax patterns, so in some bars the held choir tone is not part of the chord being played. The organ line in the bounce pattern also seems to move at twice the pace of the chords. Every held choir note should belong to its bar's chord, and the organ should change notes in step with the harmony.

Today a single string, mg_choir_long, feeds the choir in four patterns: mg_lattice and mg_finale_lift over 64 rows, mg_climax over 60, and mg_break_and_drop over 32. It is two 16-row bars, A4 then C5. I read each "|" group as one bar of sixteen cells. That means the string covers 32 rows, so over a 64-row range mg_line probably repeats it, and the choir alternates A4 and C5 bar by bar whatever chord is underneath. I should confirm how mg_line handles a string shorter than its range before relying on that.

The cause is that the choir ignores which progression it sits on. mg_lattice and mg_climax run over the main progression (mg_climax gets its chords from mg_finale_drive with mg_prog_main), while mg_finale_lift uses mg_prog_lift and mg_break_and_drop pads "F G". A C5 held over a bar whose chord lacks C is audible as a clash. Both progressions need a look to pick the right tones. For break-and-drop the pad gives F then G, so A4 over F and B4 over G fit. I'll take the choir tones for the rest from the actual chord tables.

Rather than adding per-pattern logic, such as deriving the choir from the chords with mg_chord_line, I'll keep the hand-written long notes. They are a deliberate, sparse texture, and a plain string keeps the voicing under my control. So I'll replace the one shared string with two 64-row strings, one per progression. mg_choir_main holds A4 for two bars and then G4 for two. mg_choir_lift plays A4, B4, holds B4 through the third bar, and returns to A4 in the fourth. Continuation bars are all dots so the note sustains instead of retriggering. A short comment above the strings will say that each note is a tone of its bar's chord. mg_lattice and mg_climax get the main string; mg_finale_lift and mg_break_and_drop get the lift string.

The edge cases are the shorter ranges. mg_break_and_drop only uses 32 rows, so just the first two bars of the lift string play, A4 over F and B4 over G. That is exactly why the lift string has B4 in the second bar. mg_climax stops at row 60, so the final G4 is cut four rows early. It is still a chord tone, so that is fine. Once the strings are a full 64 rows, any repetition behaviour in mg_line no longer matters for the 64-row patterns.

The organ in mg_bounce has the same timing problem. Each group is eight cells with two notes, so the whole line is 32 rows laid over a 64-row range, and the notes change every four rows instead of every half bar. I'll stretch each group to sixteen cells, keeping the same note order (E5 D5, D5 B4, C5 E5, C5 A4), so each note lasts eight rows and each group matches one bar of the chords. The pitches stay as they are; only the durations double.

A test should parse each choir and organ string and check that its total row count equals the range it is used with, 64 here. It should also check, for each pattern, that every sounding choir note is a member of the chord active in that bar, using mg_prog_main, mg_prog_lift, and the "F G" chords in break-and-drop. Finally it should confirm that mg_climax's 60-row cut still leaves G4 over the last chord.